Every screenshot/demo tool that drives the app in simulator mode repeats the same environment setup at the start of main. That setup turns the simulator on and keeps the first-activation update check local. Keeping four copies in sync is error-prone. The tools should share one setup, and their behaviour should stay the same.

Right now each shot program sets KVR731_SIMULATOR to 1 itself. It also points KVR731_UPDATE_URL at a local address, but only when the variable is empty, so a caller's override still wins. The same four lines and comment sit in this demo and in at least three sibling tools. That duplication is why a tweak to the setup, such as one more variable, would have to be made everywhere and could drift. I am moving it into one helper, PrepareShotsProgram, in a shared ShotsProgram header, and calling that where the inline code was.

The call has to stay before anything that reads those variables. In this file that means before the temporary data folder and XDG_DATA_HOME are set up. In the others it means before QApplication is constructed. The helper must keep the "only if empty" condition on the update URL. A test should check that after the call the simulator flag is set, the update URL defaults to the local address, and a preset URL is left untouched.